An interrupt raised by the host while a user-defined function runs is not reliably acted on. If a system function sets the interrupt flag, a branch loop such as `L: X←⎕HIT` / `→L` can keep going. A line that keeps failing under ⎕EA can recurse until the call limit instead of stopping. We want such an interrupt honoured before the next line of a defined function runs, and before an ⎕EA alternate runs. It should be reported as INTERRUPT ERROR with the function and line. This matters because a user pressing break must be able to stop any program.

The evaluation tests already cover one case: an endless for loop stops when the interrupt is raised at a check point (RaiseInterruptAtCheck(0)). Nothing covers the way a real host sets the flag, from inside a system function during a call. Nothing covers a function made of plain lines and a branch either. I suspect the interpreter only looks at APL_interrupted inside some loops. If so, it never looks in the step from one function line to the next, or when ⎕EA turns to its alternate. So I want a look before each line and before the alternate. I'll pin that down here with tests that imitate the host.

To imitate the host, I register two system functions with RegisterSystemFunction, which needs the system/register.h include. I pass 0x25, whose exact meaning is unclear to me and needs a check against the other registrations. ⎕HIT counts its calls in hostCalls, raises the flag on the third, and returns the count. ⎕FAIL raises the flag and then fails with a DOMAIN error, so no line that calls it ever succeeds. The interrupt therefore arrives together with an error that ⎕EA would normally catch. That case matters: the interrupt has to win over the caught error.

For the loop, I expect "INTERRUPT ERROR", then LOOP[1] and its line, and then 3 when X is displayed. X being 3 shows the line that raised the flag finished its assignment, and the stop came at the next line boundary rather than mid-line. For 'EE' ⎕EA '⎕FAIL', the alternate calls EE again. Without the look before each line, this would recurse until the call limit. With it, hostCalls stays at 1 and the report names EE[1]. For TWO, line 1 fails under ⎕EA. The flag must be seen before 'ALT←1' runs, so ⎕NC 'ALT' is 0 and hostCalls is again 1. The report there names the session line, not TWO.

hostCalls is a global, so each test resets it before use. Each RunLines ends with )RESET, or a query that does not need one, so the suspended state does not leak. The flag itself is probably cleared when the interrupt is reported, since the earlier test already runs 1+1 afterwards. The test suite's helpers are also changing: another test file drops its local Apl helper in favour of A. I use Apl here, so I need to check that the shared support still provides it.